The log path is built once and kept in a heap string that is never freed, so every time the library is unloaded it leaves a leaked allocation behind. The path must still be usable for the last log line written at unload, without owning heap memory.

Today LogPath builds the path once, from the module's file name cut at the last slash or backslash with "Torvi3DEngine.log" appended. It keeps the result in a function-local static pointer to a new std::string that is never deleted. That is deliberate: the last line is logged while the library unloads, so the string must not be destroyed first. The cost is a heap block that outlives the library every time it is unloaded. A plain static std::string would be freed, but its destructor might run before that final log call. So I keep the bytes in a static char buffer of 1024 and fill it with snprintf on first use. The buffer needs no destructor and holds no heap memory.

The function now returns const char*, so callers that took a std::string reference probably need a look, for example wherever the path is passed to fopen. Some edge cases follow from the new form. A path longer than the buffer is silently cut short. The check on the first character is not thread-safe the way the lambda-initialised static was. A test should check that the log file lands next to the module and that logging still works during unload.